The per-block channel loop in the drive stage's output step costs more than it should. It checks whether the curve is symmetric-only once per channel and once per phase, even though that choice is fixed for the whole call. On top of that, the compiler keeps the written values on the stack and holds extra address registers for a silence check that almost never runs. I want this hot loop tightened so the common driven case does less work per channel. The output, the silence tracking and the needed flags must stay exactly as they are now.

Right now, for each channel, the loop copies the DC state back and computes one vector per oversampling phase. Each vector is either the symmetric value alone or the blend of symmetric and DC-tracked asymmetric by `amount`, chosen by the runtime `symmetricOnly` flag, then scaled by `level`. The loop stores the values into the channel timeline with `storeInTime` and ORs together a mask of exact zeros. In the likely case where no real lane is zero, it resets `silenceCount`, marks the channel unsilent and moves on. Otherwise it clears `allNeeded` and walks lanes and phases, reading `values[p][l]` to update `needed` and `silenceCount`.

There are two costs. The first is that `symmetricOnly` sits inside the phase loop. The compiler may or may not hoist it, and it should not have to. The second is that the slow path indexes the `values` array by lane. That forces `values` to live in memory and keeps the timeline and `needed` addresses live in registers across every group, which crowds the fast path.

I plan to wrap the channel loop in a generic lambda that takes the curve as `std::true_type` or `std::false_type`, and to call it once from a single branch on `symmetricOnly`. That gives one specialised copy per curve without duplicating source, and `always_inline` keeps it from becoming a real call. I prefer this to hoisting by hand into two written-out loops, because the body is long and would drift apart. A runtime bool passed into the lambda would not guarantee the split.

For the rare path I will read values back from the timeline I just wrote instead of from `values`. `storeInTime` lays them out phase-major per lane, so element `phases * l + p` from the write base is lane `l`, phase `p`. That is my reading of the layout, and I need to confirm it against `storeInTime` before relying on it. An empty `asm` with `"+r"` constraints on the read pointer and on `needed[c] + first` makes the compiler compute those addresses there, rather than carrying them from earlier. Here `isExactly` against zero on a double read back is equivalent to testing the vector lane, since the store does not alter values. The order of `p == 0` and the `silenceCount` update per lane is unchanged. The later `! allNeeded || real < groupLength` handling does not change either.

A test should run both curve modes and compare the timeline contents, `dcState`, `silenceCount` and `needed` against the current behaviour. It should cover blocks with partial groups (`real` smaller than the vector width), channels that go silent mid-block and cross `silenceThreshold`, and a mix of silent and driven channels, so the read-back indexing is checked on every lane and phase.